When an Ethernet connect to the device fails, the operator sees only a bare "Error! Ethernet connect failed" or "Ethernet connect timeout.", and often nothing at all. If nothing is listening or the host is unreachable, the attempt simply ends with no greeting and no message. That leaves the operator unable to tell a wrong address from a dead device or a dropped connection. The wanted outcome keeps each existing message as its first line and adds the system's reason on a second line whenever one is known. A connect that failed or never completed should be reported instead of passing silently.

Today EthernetConnect calls tcpSocket.Connect with a `why` string and then throws that string away. It shows only the fixed "Error! Ethernet connect failed". When fewer than kMinGreeting bytes arrive, it closes the socket and returns NoGreeting without a word. That covers the non-blocking connect that was refused, could not route, or never completed. When the password prompt does not appear it shows "Ethernet connect timeout.", even if the peer actually reset the connection. The information is already there: `why` for an immediate failure, and presumably the socket's recorded failure or still-connecting state afterwards. I rely on tcpSocket exposing Connecting() and Failure() as an errno-style code, which I need to confirm in the stream class.

I'll add one small helper that builds the message and appends "\n" plus the reason only when the reason is non-empty. A second helper turns an errno into strerror text, with 0 meaning no reason. Keeping the old text as the first line, instead of rewording it, means anything matching on it still works. On the NoGreeting path I show a message only when there is a failure: a connect still pending counts as ETIMEDOUT, otherwise I use Failure(). A device that connected but sent too little stays silent, as before. On the prompt path a zero failure leaves the message as it was. I'll hoist both message texts into constants so each appears in only one place.

The result enum's comments must describe the new messages. Tests should check three things. A refused-at-once connect shows the original first line with a second line naming the bad address. A reset instead of the prompt yields "Ethernet connect timeout.\nConnection reset by peer". A bound but not listening loopback port yields NoGreeting with the connect-failed message and a reason. The simulator probably needs a fault that resets at the prompt.